Reading the command-protocol encoder's serial line is slow today. Every read sits out the port's inter-byte or total time-out even when the whole answer has already arrived. That adds dead time to each exchange of a session. Reads of that line should return as soon as what has arrived is in hand, and wait only while nothing has come yet, up to a given limit.

Today `SerialPort::read` returns after the inter-byte time-out passes following a byte, or at the total time-out. A reader that already knows its answer is over still waits out that gap. In the scripted port that shows as a fixed delay per delivering read, so session timings carry it on every request. I want a second virtual read on `SerialPort` that returns at once with what has arrived and, only while nothing has, waits up to `firstByteMs` clock milliseconds for a first byte, with 0 meaning no wait. Its default falls back to `read`, so a port that cannot tell what has arrived keeps working under its own time-outs.

`TermiosSerialPort` overrides it: it reads non-blocking until EAGAIN, polls up to the deadline only while nothing has arrived, and sets `hungUp_` on end of stream, EIO, or POLLHUP/POLLERR. `TracedSerialPort`, `ScriptedSerialPort`, the test forwarding port and `EncoderLink` need matching entry points; this header needs `<cstdint>`. Tests should pin the shorter session timings and the first-byte wait on silent reads.